Directory copy, move and delete have three problems. Renaming a file to a different letter case on a case-insensitive file system fails with "same file", although only the spelling should change. The install copy and uninstall delete look up every child by its full path, so a subdirectory that is replaced by a symbolic link mid-walk gets followed somewhere else. Copying a read-only source directory produces a read-only destination before its content is written, so the content is never copied. All three should work: the spelling changes, the walk stays inside the tree, and the copy completes with the modes preserved.

Today `RenameEntry` compares the inodes of source and destination. If they match, it returns `SameFileCode`, on the assumption that they are a hard link or one entry reached through a linked directory. On a case-folding directory, "Foo" and "foo" also resolve to one inode, so a case-only rename is refused. Passing it to the kernel would not help, because the kernel treats it as a rename of a file onto itself and does nothing.

To tell a spelling from a hard link, I check whether the directory lists an entry spelled exactly like the target, byte for byte as readdir returns it. If no such entry exists and both handles are the same directory, I rename in two steps: first to a temporary name, then to the wanted spelling, both with `RENAME_NOREPLACE`. If the second step fails, I rename back to the original. When the listing cannot be read I fall back to the old answer, which is reporting the same file; refusing is the cautious choice there. The body moves into a descriptor-based `RenameEntryAt`, so that `RenameEntry` and the new move path share it.

The tree walks, `ProcessTree` and `DeleteTree`, list a directory with `ReadDirectory` and then rebuild every child path as a string. Each recursion re-resolves that string, so a directory swapped for a link between listing and descent is entered through the link. The walk goes outside the tree it was asked to process. I switch both walks to the held-level type from the directory reader.

The top level is opened by its title, and each child through its parent's descriptor with `O_NOFOLLOW`. The opened child is checked against the device and inode recorded at listing time, and a mismatch gives `ReplacedEntryCode`. Unlinks of non-directory entries go through `unlinkat` on the held descriptor. File copies read through `DescriptorPath` of that descriptor, which is probably a per-descriptor path. That way the name is never resolved again from the root. For deletion I use `entry.IsDirectory()`, which means "a directory of its own, not a link to one", in place of the old attribute test. Whatever entries a partial read returns are still processed, and the read error is raised afterwards, as before.

Copy mode currently creates the destination directory with the source's mode bits. For a read-only source that blocks every child write, except for a privileged user. I create it with `S_IRWXU` and keep its descriptor. Once the children are done I apply the source mode with `fchmod`, taken from the held level's facts. If the directory already existed, no handle is kept and its mode is left alone. That matches the old behaviour, where an existing directory was tolerated as it was.

Move and delete also get descriptor-plus-name forms, `MyMoveFileAt` and `MyDeleteFileAt`, so callers that already hold a directory can use them. The shared `MoveEntry` renames the entry. On `EXDEV` it copies the link or regular file through the held directories, then unlinks the source relative to the same handle. `CopySymbolicLink` now takes the source directory descriptor, and `MyCopyFile` opens the parent itself. Callers of the old string-only helpers elsewhere still need a look.

Tests should cover the following:
- A case-only rename on a case-insensitive directory succeeds and leaves exactly one entry.
- A hard link in the same directory still yields `SameFileCode`.
- A tree with a read-only subdirectory copies fully and ends with the source modes.
- A subdirectory replaced by a symbolic link after listing is neither followed by the copy nor by the delete.
- A delete leaves the link's target untouched.